Loading a large address file is slower than it should be, and the time goes to repeated scanning rather than real work. The text is searched once to count the cards and then searched again from the start to cut out each card. Removing a fixed pattern from the text also steps through it one byte at a time. I want large files to load noticeably faster, with exactly the same records, progress reports and "No Vcards !!" behaviour as today. This matters because users wait on the progress dialog for every load.

Today `countCards` walks the whole text with `findFrom` looking for `cardSeparator` and keeps only a count. The loader passes that count to `readCards`, which walks the text a second time with `findFrom` to find where each card starts and ends. Every separator is therefore searched for twice. `removeAll` has its own cost: it tests `text.compare(in, pattern.size(), pattern)` at every position and advances one byte when there is no match. In a card, most bytes are not even the first character of the pattern, so nearly all of those tests are wasted.

I will do the separator scan once. It will keep the separator positions in a `std::vector<std::size_t>` instead of a count. `countCards` then becomes just the size of that vector. A new `readCards` overload takes the positions directly. For each slot, the card runs from just after its own separator up to the next separator, or to the end of the adopted text for the last card. It does not search again. The loader already needs the count for the "No Vcards !!" check, so it can keep the vector from that check and hand it over. The old `readCards(text, total, progress)` stays for existing callers, such as the file-text tests that pass `countCards(text)`. It will compute the positions itself and trim them to at most `total`. When `total` is smaller than the real count, the last card's end comes out differently than with the old search, so that case still needs a look. The `capacityFor(total)` reset, the early return for zero cards and the `progressInterval` reporting with its cancel check stay as they are. Keeping a vector of offsets costs little next to the text itself.

For `removeAll`, I will use `text.find(pattern.front(), in)` to jump to the next possible match. The whole span before it moves down with one `memmove`, and only skipped when `out == in`. The per-position compare happens only at those candidate bytes. When `find` returns npos, the tail is moved and the loop ends. The existing branch still decides between skipping the pattern and keeping the single byte. This relies on `pattern.front()`, so the pattern must not be empty; the callers should be checked for that. The memmove is required because source and destination overlap.

Tests should check that `findCards` returns the separator offsets in order and that an empty result gives no records. They should also check that reading with the positions gives the same fields as reading with a count from `countCards`, including the last card running to the end of the text. For `removeAll`, they should cover patterns back to back, a pattern at the very start and at the end, and the pattern's first byte appearing without the rest. A text with no match at all should come back unchanged.